Card texts today are held and edited as Windows-1252 bytes. Anything outside that code page cannot be typed into a card, and non-Latin vocabulary cannot be kept at all. Cards should hold any Unicode text. Old list files must still load, and field limits should count characters rather than bytes, so users studying other scripts can use the program.

The card helpers in this file reach into the card's text members directly. The question and answer searches compare `text == c.question` and `c.answer`, `copyCardsByLesson` compares against `c->lesson`, and `addCard` fills the four fields one by one with `assignText`. Card storage is moving to UTF-8 with character-based limits. The card therefore hands out its texts through accessors and takes all four at once through `assignTexts`, probably so it can keep them in one bounded buffer. My plan here is to switch the comparisons to `question()`, `answer()` and `lesson()` and to replace the four `assignText` calls with one `assignTexts` call. The comparison semantics stay the same: exact string equality with `id > bound`.

Other places need the same treatment. The list reader has to decode fields and cut imported texts to a character count, the change-card dialog has to drop its Cp1252 validator, and the sample test must stop converting to Latin-1. I still need to check the remaining users of the old members. Tests should pin down two things. A card added with multibyte text must be found again by `findCardByQuestion` and `findCardByAnswer`. A lesson copy must match exact UTF-8 lesson names.